Opening or saving a large sound file blocks the user with no sign of how far it has got, and there is no way to stop it. Reading and writing the samples should report progress in bytes and be cancellable. A cancelled read or write should fail cleanly rather than leave a broken target.

Today readSoundFile opens the file, refuses one that is not regular, and passes it to readSound, which reads the whole data chunk with one ReadAt into memory. writeSoundFile writes through WriteWaveChunks the same way. Neither has anything to report into. The work-progress type that the edit code already uses lives under edit/. Its include probably moves to framework/, where the wavefile code can depend on it, and the edit includes change to match. I add an optional WorkProgress pointer, defaulting to nullptr, as the last parameter of both read functions and of writeSoundFile, so existing callers keep working. I don't thread counters through ReadAt or the chunk writer. Instead I call Begin with the data size and set a transfer hook on the RiffFile that calls Advance for each transfer.

Several edge cases need care. The hook must be cleared after the read whether it fails or not. A cancel should come back as WorkCancelled. When a write is cancelled, the partial working file is left for its owner to discard and must never take the target's place. Both write paths, direct create and descriptor replacement, need the reporting. Tests should check that the reported total equals the data size, that the advances add up to it, and that a cancel makes reading fail and leaves the original file in place on writing.